The dialogs with an owner-drawn colour list (the add-nick dialog and the highlight dialog) each carry their own copy of the measure and draw handling. The numbered palette squares are also painted by two separate copies of the same code. Both should come from one shared place, so the behaviour stays identical everywhere and later fixes land once.

Right now add_nick_proc handles WM_MEASUREITEM by setting itemHeight to 14 when CtlID is ID_COLOUR. It returns TRUE even when the item belongs to another control. WM_DRAWITEM calls colour_swatch_draw only when wparam is ID_COLOUR. highlight_dialog_proc has the same block word for word. I'll move this into one helper next to colour_swatch_draw that takes the message, wparam, lparam and the control id, and let both dialogs fall through from WM_MEASUREITEM to WM_DRAWITEM into it. The helper checks CtlID rather than wparam for measuring, and it returns FALSE for any other control instead of claiming the message. That is a small, deliberate behaviour change, and it also guards against a null item.

The two palette paint routines fill the square, frame it, and print its index in black or white depending on brightness. They differ only in the frame brush, so the helper takes that brush as a parameter. Tests should pin the 14-pixel height for the colour list, FALSE for other controls, and unchanged square rendering.